Every end-to-end test that runs against the simulated device fleet repeats the same setup by hand. Each one unsets the discovery override, starts the simulator with the fleet on dvr1 addresses, and copies the shipped configuration into a fresh program folder. This duplication is easy to get subtly wrong. I want that setup expressed once and shared by the device-commands, device-list and batch tests, with clear failure messages when setup fails.

Right now the export/rename test, like the device-list and batch tests, calls qunsetenv on DIVAROD_DISCOVERY_TARGETS itself. It then starts DevsimProcess with the fleet file and "--assign-addresses dvr1", asserting on Start and streaming sim.output. It then asserts that CopyShippedConfig returns an empty string. The three copies differ only cosmetically, and any change to how the simulator is launched has to be made in each of them. The program driver support header already owns CopyShippedConfig and the idea of a program folder of its own, so the shared setup belongs there. It should return a ::testing::AssertionResult instead of asserting internally, so the test keeps a single ASSERT_TRUE and still gets a message. That message should say either that the simulator did not start, along with its output, or that no program folder was made, along with the error.

The helper needs DevsimProcess, so the driver header now includes the devsim header. That lets this test drop its own include, though it still names simtest::DevsimProcess, which it will get through the driver header. Unsetting the variable stays documented as only valid after DIVAROD_REQUIRE_PRIVATE_NETWORK. The existing tests cover the behaviour, so nothing new needs pinning down.